The tests seed sample rows with positional inserts such as "insert into 收入帐 values(...)". These depend on the exact column count and order of each table. If a table gains a column or its columns move, the fixtures break or quietly land values in the wrong fields. Test setup should keep working and stay correct whatever the table shape.

In the command-line restore test, the book and the backup are each seeded with one 收入帐 row. The insert passes six values with no column list, so SQLite matches them to whatever columns the table has, in order. That ties the fixture to today's layout of the empty database template. A schema change would cause a "has N columns but 6 values" error or misplaced data, and the failure would look unrelated to what the test checks. I'll name the columns explicitly: 成员ID, 类型ID, 金额, 日期, 备注, 月份. The values stay as they are, so the rows are the same today. I won't rework the fixtures into a shared helper. That would be more churn than this needs.

The same positional inserts appear in the backup, power-loss and file-safety tests, for 收入帐, 收入临时, 成员 and the type tables. They need the same treatment, including the recursive "insert … select" forms. Where 成员's 密码 was given as null, I can drop the column and let it default, though I should check that its default is still null. 导入对方类型 is also inserted positionally and probably deserves a look too. To pin this down, the existing assertions on restored and backed-up rows should still pass unchanged.